A saved-game record's score is accepted whatever its size, although the game keeps its score as a signed 32-bit number and never saves one above that range. Records whose score exceeds it should be rejected as invalid instead of loaded with an impossible score.

At present ParseRecord checks the 42 cell characters and their colours, copies the parsed grid into colours, and then assigns score straight from DecodeBase224 of the rest of the text. Any value that fits in a uint32_t gets through, including ones the game can never produce, because its own score is a signed 32-bit int. Such a record is either corrupt or hand-made, and loading it would leave the game with a score it cannot represent.

I decode into a local first and compare it against std::numeric_limits<int32_t>::max(), cast to uint32_t, before anything is written. That way a rejected record leaves both colours and score untouched, which matches how the colour checks already return early. Clamping the value instead would silently accept data the game never writes, so I return false. The tests should check that exactly 2147483647 is accepted and stored, that 2147483648 is rejected, and that four 255 bytes are rejected.